Saving a project result, where pieces are grouped by profile, needs each group's files written into its own sub-folder inside the folder the user picks. Today the save runner can only write one file, or a flat set of files into a single folder, so there is no way to do this. The grouped save should run off the window's thread like the other saves. A failure in one group should not stop the other groups from being written. The user should see every file that was written next to the first error, so a partial save is never silent.

The runner has two paths today. writeFile writes one file. writeInFolder turns every FileToSave into bytes with bytesOf before anything touches the disk, then hands the named bytes to the Writer's saveInFolder. The folder goes through QDir::toNativeSeparators so the reported paths come out in one form. Everything is wrapped in attempt, which produces the WriteOutcome. SaveRunner wraps each of these in run on a worker thread. Nothing handles several groups, and the saving stage already offers save::saveInSubFolders, which reports the paths per sub-folder and an error.

I want a third entry point that mirrors writeInFolder. The rule that every text becomes bytes before the first write matters as much here as for one folder, perhaps more. So I'll pull the byte-building loop out of writeInFolder into a small helper and call it per group. A text that cannot be encoded as asked then probably throws out of attempt before any sub-folder is created, as it does now for one folder. writeInFolder keeps its behaviour; only the loop moves.

The failure semantics differ from the other saves. The saving stage returns both the paths and an error, rather than throwing, because the other groups are still written. If I only let attempt turn a thrown error into the outcome, I would lose the list of written paths. Instead I'll capture the reported error in a local optional declared before the lambda and set inside it. The lambda returns the flattened paths, kept in group order. After attempt, I'll set outcome.error from that optional, so the written files stay listed beside the failure. Flattening to a QStringList keeps WriteOutcome unchanged for the window.

The Writer struct needs a third function so tests can stand in for a slow or failing disk. systemWriter fills it with a thin adapter that converts SubFolderBytes into save::SubFolderFiles. Existing test writers build Writer with two members, so I'll make an empty saveInSubFolders fall back to that same adapter. A test can then pass {} and still write through the real saving stage. The header comment should say so, and it should note that the functions may be called from any thread. SaveRunner gets saveInSubFolders, which moves the groups into the lambda the same way saveInFolder moves its files. The Services interface and the test doubles that forward to the runner need the matching method, and the window code that asks for the grouped save still needs a look.

Tests should pin down several things. Paths come back in group order, with each file inside its sub-folder. A failing writer yields both the error text and the paths written before and after it. A text that cannot be encoded leaves the folder untouched. An empty saveInSubFolders member still writes real files. The folder given with "/" should yield paths in the system's own form, as writeInFolder's do.